When several programs run side by side, each in its own terminal session, the forked session leader of one session inherits every descriptor the parent has open. That includes the write ends of other sessions' lifeline pipes. As long as any later leader lives, an earlier session is never torn down. Each leader should hold only what it needs, so that sessions end independently.

Right after fork, the child closes only master_, reports[0] and lifeline[1], then calls lead, which never execs. Anything else the parent had open survives in the leader, and so does the write end of every other session's lifeline. The guard of such a session waits for end-of-file on its read end, and it never sees it while a stray copy of the write end lives on. Closing a few named descriptors cannot keep up with whatever else the parent happens to hold. So inside lead, after login_tty and chdir, I close every descriptor above 2 except reports and lifeline. That also covers master_, reports[0] and lifeline[1], so the explicit closes in the child go away. login_tty probably closes slave itself once it is on 0, 1 and 2. I call sysconf(_SC_OPEN_MAX) in the parent before fork and pass the value in, because lead may only make async-signal-safe calls.

startGuard already has a close_range-or-loop sequence. I factor it into a shared closeRange and build closeAllBut on it. closeAllBut takes the two kept descriptors in either order and skips any below 3. When there is no close_range syscall, the loop falls back to 1024 if openMax is not positive. A test should start two sessions, end the first while the second's leader still runs, and check that the first session's guard sees its lifeline close.